Several test sources, this one among them, no longer match the project's formatting style. Some lines run past the column limit, such as a long `GTEST_SKIP` message and a `FindNames` expectation. The `MatchesFindMaskTest` case table is packed three entries to a row in hand-aligned columns. Elsewhere, trailing comments and include order have drifted. As a result, running the formatter produces a large diff, and that diff buries real edits in review. The sources should be brought back in line with the configured style so the formatter has nothing left to change. Test behaviour must stay exactly the same.

In this file the `MatchesFindMaskTest` table currently holds its `Case` entries three to a row, padded by hand into columns. In `SpecialFilesAreNotListed`, the expectation on `FindNames(dir_ / "*.txt", kFaAnyFile)` sits on one line that runs past the limit. The same is true of the `GTEST_SKIP` message in `TimesAndIdentity`. Other test files drift the same way. Some have one-line helper bodies that are too long. Some call arguments are broken in spots the formatter would not choose, or are split when they would fit on one line. Some trailing `//` comments are misaligned, and in one file `<gtest/gtest.h>` is out of the expected include order.

I want to run the formatter over the tree and accept its output, rather than hand-tune individual lines. Hand alignment is exactly what drifted in the first place, and it would drift again. For the mask table, the formatter puts one entry per line. That is longer, but each case then becomes a one-line diff when cases are added or changed, which suits a table that grows.

The main thing to check is that nothing changes meaning. The `GTEST_SKIP` text gets split into two adjacent string literals, which the compiler joins. I need to confirm the split falls between "which " and "the", so the message keeps its single space. The mask cases must keep the same names, masks, expectations and order, including the non-ASCII ones. The `#ifdef _WIN32` branches stay as they are. The `std::vector<std::string>` expectation list only moves onto a continuation line. Moving the gtest include earlier is harmless here, but in general I should glance at any reordered include in case a header depended on what came before it.

No new test is needed, since this is layout only. The existing suite should build and pass with the same set of tests and the same skip messages. The real check is that a formatter dry run over the tree now reports no differences, and that this holds for the other changed test files as well.